The Word packages we write are always store-only ZIPs, so output files are much larger than they need to be. The documents also lose the PDF's structure: the outline, lists and links never reach the package, because only content types, package rels, core properties, document rels, styles, the document part and pictures are ever written. Users need an option to get a deflated package, and an option to keep the structure, with the list numbering and link relationships declared correctly in the package. The default output should stay as it is today: stored members and the document streamed page by page.

Today there are two ways to build a package. BeginPackage, WriteSettledBody and FinishPackage stream the document part into the archive as the body settles. BuildPackage reserves a buffer and then calls those same three functions. BuildPackage's reservation estimates the size loosely: a flat 64 KB for the small parts, plus the body, the pending anchors, and each media item with 2 * 76 bytes of header overhead. Every member is stored. ContentTypesXml and DocumentRelsXml know only about media and the fixed parts, so they have no way to declare numbering or external hyperlinks.

Two things break the streaming design. Deflate can't be decided piece by piece, because whether it pays is known only once the whole member is in hand. The zip writer says a streamed member is always stored, and that a caller who wants one deflated must collect it and add it whole. The structure has a different problem. Its lists and external links are discovered while the document part is written, but the members written before that part must already name them: content types for numbering, and relationships for links. So when either option is on, the document part has to be held whole until it is finished. Only then can the earlier parts be produced.

I'm adding AddPackageMembers for that path. It plans the media, then builds every small part as a string. It takes the document XML whole and builds word/numbering.xml only when the structure has lists. Only after all that does it add the members in order. Each AddEntry gets the requested ZipCompression, and the writer falls back to storing any member that deflate doesn't shrink. Both ContentTypesXml and DocumentRelsXml take the DocxStructure and append its entries. BuildPackage becomes a thin wrapper around AddPackageMembers, with compression defaulting to kStore so existing callers don't change. The conversion pipeline probably picks the streamed path only when neither compression nor structure is requested. Pictures still go to the sink one by one.

Because the parts are now real strings, the reservation can be exact rather than generous. It counts 30 + 46 + twice the name length plus the data size for each member, plus 22 for the end record, starting from whatever the buffer already holds. I only reserve when there is no sink. I also skip it when the total exceeds 0xFFFFFFFF, so the writer can report the 4 GB limit itself, and when the existing capacity already covers the total. After the document part and each media item are stored, their memory is released by swapping with empties, so peak memory does not keep both the source and the archive.

The streamed path has to refuse structure it cannot express. FinishPackage runs after the early members are already written. If lists or external links turned up anyway, the package would be silently inconsistent, so I throw std::logic_error there instead. The header comment for the streamed functions also needs to say they store members and carry no structure.

Tests should check the following. The default BuildPackage output matches the old stored layout. With deflate, compressible XML members come out deflated and round-trip to the same bytes. numbering.xml appears, with its content-type override, only when lists exist. External links show up in document.xml.rels. The streamed path throws if structure is present. Media entries keep their names and relationship IDs in every mode.